Clerks type amounts the way they write them in Mexico, with comma thousands and point decimals ("1,500.50"). Today the waybill window does not reliably take that. The air-freight appraisal charge box blocks the comma outright. Elsewhere, text a number field cannot hold, or more decimals than the complement keeps, can end up stored as something else: 0, or a value rounded only in the file. Every number box and grid number cell should take such text exactly. Anything else should be refused with a message naming the box or column, and the save should be blocked until it is fixed.

Right now the appraisal charge box (txtCargoPorTasacion) on the general panel gets a QDoubleValidator. It uses the C locale, standard notation, 0 to 1e15 and 6 decimals. That validator silently rejects keystrokes it does not like, so "1,500.50" cannot even be typed, and the clerk gets no reason why. For the other boxes and grid cells I still need to check how typed text becomes a double. The old goods-dialog expectation that "2.5" pieces become 2 ("halves go to the even neighbour") shows that at least one path rounds quietly instead of refusing.

A validator is the wrong tool here. It works keystroke by keystroke, it cannot name the box, and a per-field limit on decimals would just stop typing rather than explain the problem. I would rather leave the text exactly as typed and check it at two points. The first is when the box is left: for the appraisal charge that means editingFinished, guarded by dataLoaded_. The second is again at save time, inside TakeTypedValues, next to the weight unit check. One shared set of input rules should parse comma-thousands numbers, enforce each field's decimal count, and build the refusal "El valor «typed» de «name» fault". The name is the box's accessible name, or the column caption for a grid cell. The faults I need are "no es un número válido" and "tiene más de N decimales". The goods dialog also needs "debe ser un número entero" and a length limit for the description.

Nothing may be refused while a number is still being typed. "1," on its way to "1,500" must not pop a box, which is exactly why the check waits until the box is left. A refused value must not reach the model. The save must fail with the same message, and it must go through once the box is mended. For grid cells, a refusal should make the grid's Update return false and keep the previous value: 1250.75 on the rights-of-way line, 45.2 on the car. Cancelling the edit, as Esc would, should leave things consistent. Row 0, the new-record line of the items grid, has to accept "1,000" and create the item with 1000.

Beyond the general panel, the sea and road panels' boxes need the same treatment: Calado is limited to 2 decimals and PrimaSeguro must be a number. So do the rail panel's grids: KilometrajePagado in jgdDerechosPaso, and ToneladasNetasCarro in jgdCarros with 3 decimals. The same goes for the items grid's Cantidad and the goods dialog's numeric boxes. The goods dialog test then uses "2" for NumPiezas, and "2.5" moves into a refusal case.

The new test should type key by key with QTest::keyClicks, so the typing path is exercised and not just setText. It should assert that no box appears during typing. It should press Return and check the text stays exactly as typed. For each refused case, it checks exactly one box whose text starts with the expected refusal, that Save fails with the same text, and that after mending, the model holds the mended value.

After the loop a save must succeed, and the stored columns must read 1500.5 for MercanciasCargoPorTasacion and UnidadesDeArqBruto and 8.13 for Calado. That proves nothing was rounded or zeroed on the way to the file. The cell cases then drive EditCell and Update directly and check both the return value and the model value.